Several source files that register a game-table reset include its header right after their own header, outside the sorted include block. They also open two back-to-back anonymous namespaces. This is tidy-up: move the include into sorted order and fold the two namespaces into one, with no change in behaviour.

In this file, "core/records/table_reset.h" sits right after "core/economy/market_deals.h", ahead of the blank line and the sorted project includes. The `dealReset` GameTableReset is declared in its own anonymous namespace. That namespace closes and a second one opens at once to hold `kLoanDays` and what follows. This probably happened because the reset was added on its own later, not because anything needs it. The same pattern appears in the auction, hub-turn, transfers and season-turn sources, so I am fixing all of them together.

I move the include into alphabetical order between "core/economy/transfers.h" and "core/season/calendar.h". I drop the closing brace and the reopening so that the reset and the helpers that follow share one anonymous namespace. The reset lambda, which sets Deal back to TDealState{}, keeps its place and its comment. Linkage and initialization order within the file stay the same. No behaviour changes, so a clean build and the existing tests are enough.